The player cannot be driven from the keyboard. Tab never reaches the position slider or the player's buttons. Moving the slider with the arrow keys, PageUp/PageDown or End should seek the video the way releasing the mouse there does. Reaching the very end should go back to the start.

Today the slider only acts on the mouse. SliderMouseDown and SliderMouseUp pause, seek and resume around a drag. A key that moves the slider changes its Position but never reaches PlayManager, so the picture and the info line stay put. The tab order also stops at rbStartEnd, so the slider and the buttons cannot be reached by keyboard at all. I'll extend that order past rbStartEnd through SliderBar and the player buttons, left to right. I'll also wire the slider's OnKeyMove event to a new handler.

The handler should act like a release at that position. It does nothing while converting or when nothing is open. At Max it calls StopClick, the same back-to-start a release at the end gives. Otherwise it calls Seek to Position, clears FAtEnd and calls WriteInfo(true). There is no pause/resume pairing, because a key move is a single step with no drag.

A test should pin down several things. Tab lands on the slider after rbStartEnd. Arrows step one second each, so Position and the Timestamp in lbInfo match. Return presses the buttons. PageUp seeks. End returns both the slider and the player to 0.